The comment on the test that compares Fiscora's returns with hledger's roi explains the -V / --value=end difference. It does not explain how the two tools value holdings on flow days. Without that, a reader can't see why the generated ledgers still agree. The comment should state this so the assumption behind the test is visible.

The comment above ReturnsAgreeWithHledger.OnGeneratedLedgers already explains one gap. hledger 1.25's -V means --value=end, while Fiscora, like --value=then, takes each date's prices. It also notes that the money-weighted return comes out the same either way. It doesn't mention a second, subtler difference. At a flow, hledger values the positions held before it at the flow day's prices, while Fiscora uses the previous close. If the generated ledgers held priced assets on a flow day, the time-weighted returns would probably diverge. The test passes only because on flow days they hold nothing but cash, and cash is worth the same under both conventions.

I'm extending the comment rather than changing behaviour. The test's agreement depends on that property of the ledgers, so it should be written down. Then anyone changing the ledger generator knows the property must hold, or that the comparison needs adjusting. The test logic and the seeds 7, 11 and 29 stay as they are. It still needs a look whether the generator actually guarantees cash-only holdings on flow days, or whether that holds only by chance.